The simulated SQL Server has no way to see or kick other connections. Because of that, ALTER DATABASE ... SET SINGLE_USER WITH ROLLBACK IMMEDIATE cannot end other users' sessions, and a single-user database still lets a second login in. Tools that take a database single-user to restore it cannot be tested against the simulator.

Right now the Server header declares a plain class. Each connection runs on its own thread. Batches run under m_mutex, and the only cleanup when a connection goes away is closeConnection rolling back an open transaction. The SQL engine cannot reach other sessions. So I plan to have Server implement the ConnectionList interface from SqlEngine.h. Its sessions() returns the current sessions, and drop(Session&) marks a session dropped and calls shutdown on its socket, so the blocked thread wakes up and ends.

I need a map from Session* to fd, always touched under m_mutex. A session goes into it only after a successful login. That is also where I check heldByAnother and send error 924 before 4060. closeConnection now always takes the lock and erases the session, whether or not a transaction is open. The batch loop has to check session.dropped under the lock before it runs anything. Tests should cover three things: the second login is refused while the database is single-user, ROLLBACK IMMEDIATE disconnects the other session, and that session's transaction gets rolled back.